Several test files each define their own minimal juce::AudioProcessor just to hold a parameter layout: a local LayoutHost in the preset tests, and a StateProcessor in the advanced panel tests. These copies are nearly identical and already drift in member names. The tests should share the one helper processor, and it should accept either the plug-in's layout for given preset names or a test's own custom layout.

In this test file an anonymous-namespace LayoutHost stubs out every AudioProcessor override and builds its AudioProcessorValueTreeState from makeParameterLayout(presetNames). It is the same as the shared tovalix::test::LayoutHost in the helpers header, apart from the default preset names on the shared one. The advanced panel tests keep a third copy, StateProcessor, which takes an arbitrary ParameterLayout and names its state member "parameters" instead of "state". All three are the same boilerplate. The duplication and the naming mismatch are why I want one helper.

I extend the shared helper and do not keep StateProcessor, because the only real difference is where the layout comes from. I add a constructor taking a ParameterLayout by value, which moves it into the state. The preset-names constructor then delegates to it. Both constructors stay explicit, and the default preset-names argument is kept, so existing callers compile unchanged. Here I delete the local class, include helpers/LayoutHost.h, and add a using-declaration so the rest of the file keeps writing LayoutHost. In the advanced panel test, StateProcessor gives way to LayoutHost, and processor.parameters becomes processor.state. The existing tests are the check. The preset model tests should behave the same, and the missing-parameters panel test should still leave the eq control unattached and the filter control attached.